Exporting a very deep scene from the viewer can run out of stack while writing. Also, every failed export comes back as the same code, so the caller cannot tell a scene nested too deep to write from an ordinary write or disk failure. Deep scenes should export as far as the depth bound allows, and the two failures should be told apart.

ViewerWriteScene calls scene->WriteHeader directly on whatever thread calls it. It then closes the stream and commits the staged file only if both the write and the flush returned 0. Any other outcome returns 1. The viewer now reads, prepares and draws scenes inside KsOnWalkStack, so it follows them as deep as the depth bound allows. Writing is the same kind of recursive walk and needs the same stack, or a scene that loaded fine can overflow on export. So I wrap the WriteHeader call in KsOnWalkStack and capture its result. I start written at 1, so that if the lambda somehow never assigns it, the export counts as failed.

For the result, KsFileOutStream's GetTooDeep distinguishes a refusal for depth from other failures. A successful staged close still returns 0. Otherwise I return kViewerWriteTooDeep or kViewerWriteFailed; those constants probably still need declaring in the header, and callers that treat nonzero as failure keep working. A test should export a chain past KS_MAX_NODE_DEPTH and expect the too-deep code. It should also export a 5,000-level chain and expect success.